Exporting marked recipes can produce only HTML, rich text (.rtf/.doc), or the program's own recipe text. Someone who wants to share recipes with users of Meal-Master or MasterCook has no way to write files those programs read. Naming the output ".mmf" or ".mxp" just yields our own text format under the wrong extension. Exports to a ".mmf" name should write Meal-Master text, and ".mxp" should write MasterCook text, each holding just the marked recipes. The command-line exporter should offer these two formats as well.

Right now RecipeExporter::Build handles HTML and rich text by file kind, and every other name falls through to RecipeText. That means a ".mmf" or ".mxp" path is written in our native text format. The writers already exist, MealMasterWriter and MasterCookWriter, and each takes a UnitTables and writes one recipe into a string. So the missing piece is routing. Before the RecipeText fallback, Build should look at the path's extension and, for these two, call a new ExchangeRecipes. I'm choosing the extension over FileKind because both formats are plain text that probably falls in the text kind, so only the extension separates them. I'll lower-case it so ".MMF" also matches.

Neither format can represent books or chapters. ExchangeRecipes walks the marked nodes with ForEachMarked, skips everything that isn't NodeKind::Recipe, and appends each recipe in turn using the writer for the format. The writers need units. I'll use m_units when it's set, and otherwise fall back to a default-constructed UnitTables held locally, so the export never dereferences a null pointer. Progress still comes from the same ForEachMarked walk. Whether cancellation is still honoured needs a check.

I'm making ExchangeFormatOf a public static, because the CLI has to agree with the exporter. Adding "mealmaster" and "mastercook" as text-kind formats with ".mmf" and ".mxp" extensions isn't enough by itself. OutputFitsFormat would also have to reject "--format text" aimed at "x.mmf", and "mealmaster" aimed at "x.txt". Comparing ExchangeFormatOf for the format's extension against the output path covers both cases. The usage string and the header comment need updating too.

Tests should pin down several things. Case-insensitive detection of ".mmf" and ".mxp", with ".txt" giving None. Chapters and books are left out, and only marked recipes are written, in walk order. An exporter with no unit table still works. And the CLI refuses a format/extension mismatch in both directions.